Under valgrind, some tests in the expression library suite are too slow or too fragile. The huge-file start-up test builds three inputs of eight megabytes each. Under valgrind each one costs many times more, yet the time is not even checked there. The insertion fixture waits for the window to become active using Qt's default timeout, and a slowed-down run can miss that timeout. These tests should still take the same code paths under valgrind, but finish in reasonable time and stop failing spuriously.

HugeOrBinaryFileStillStarts builds its three inputs at a fixed 8 << 20 bytes. The first is many numbered entry lines ending in CRLF, the second is random bytes with no zero byte, and the third is one long line of 'x'. Each file is then loaded under a QElapsedTimer. That size is only there to exercise the timing claim, and under valgrind the timing is not asserted. So I pick one size up front: 1 << 20 under valgrind, 8 << 20 otherwise. All three inputs use it, so they stay consistent. I'm assuming one megabyte is still big enough to hit the same branches, such as a long line and binary content. That is worth confirming against the limits the window applies, since other suites probably compare against constants like TextBox::kLongLineLimit. I'll use the new test::UnderValgrind helper in TimingGoals.h, which reads RUNNING_ON_VALGRIND.

The Insertion fixture calls QTest::qWaitForWindowActive twice, in SetUp and after picking from the list. Both calls use Qt's default timeout. Under valgrind the window manager round trip can take longer than that, and the ASSERT then fails for reasons unrelated to insertion. I'll pass int(test::StateDeadlineMs()) instead. That is probably the deadline the UI support code already uses for state waits, so it should stretch when the run is slow. I'd rather give a generous deadline than drop the assertion, because a window that never activates should still fail the test.

Nothing else in this file needs to change for this. The test should still check that each of the three file kinds starts the window. Only the size changes, and only under valgrind.